After a flash write over a line without modem lines, the simulated board stays in boot mode. The writer restarts the board, but the board cannot see that. The board's own program never answers, so monitoring straight after a write gets nothing. The board should notice the restart and run its own program.

Today `BootByte` handles `Boot::Inquiry` and `Boot::Programming` the same way: every byte is pushed onto `command_` until `CommandLength` says the command is complete. So once the board has reached the programming state, the boot program takes every byte as a command byte. A writer that ends by restarting the board does so through modem lines, and without them the board has no way to notice. A test should pin down the case that shows this: after `fwrite`, pressing VIEW and then a monitor key must make the board's own program answer with its start text and the echoed "A".

The plan is to use the byte itself. In `Boot::Programming` only, and only at a command boundary (`command_` is empty), a byte other than 0x50 or 0x43 counts as a restart. In that case the board logs an event, calls `Start(true, now)`, and hands the byte to `OwnByte`. Otherwise it falls through to the normal command path. Inquiry stays strict, and so does the middle of a command, where arbitrary data bytes are legal. I'm assuming 0x50 and 0x43 are the only first bytes a programming command can have; that still needs a check against the command table. The test harness and tests may rely on strict behaviour, so this goes behind an off-by-default `BoardOptions::restartOnForeignByte`. The terminal front end turns it on, and its help text says the board now restarts this way.